On the software renderer the title screen is slower than it should be. Its last sprite is a full-window background, and drawing it costs a large share of each frame even though the art is fully opaque and drawn in full colour, so nothing can ever be cut out of it. Sprites that can be cut out must still keep correct depth for whatever is drawn behind them later. Opaque, untinted sprites should take the driver's fast path. The time spent on sprites should also appear as its own stage in the `--profile` per-frame output, so the gain can be measured.

Today `UseSpriteTexture` converts the quad's texel coordinates, binds the slot's texture with nearest filtering, and issues one `glDrawElements` for the quad. It does not decide per draw whether cut-out is needed. Sprites are never blended, so a low-alpha texel has to be dropped rather than written, or the depth buffer ends up wrong for later draws. That cut-out currently lives somewhere outside this function, probably as a discard in the 2D shaders or as alpha-test state left on all the time. I still need to look at which it is, because it has to come out once this file takes over the job.

The cost comes from the driver. With either a discard or an alpha test active, the software renderer has to shade each fragment before it can write depth. For a full-window background that is a lot of wasted work. When the test is off, the driver can write depth early. I am keeping the alpha test rather than a shader discard because fixed-function state can be switched per draw. A discard baked into the shader would force the slow path on every sprite.

So I add a predicate, `NeedsCutout(slot, colour)`. A cut-out is needed when the slot has no texture name (an empty slot), when the texture table does not mark the slot opaque, or when the colour's alpha is below 1. The colour's red, green and blue do not matter, because only alpha can push a texel under the threshold. I need to check that `TextureTable.opaque` is really filled in when textures load, from the image's alpha. If it defaults to zero, every sprite stays on the slow path, which is correct but gains nothing.

When the predicate holds, I set `glAlphaFunc(GL_GEQUAL, 0.5)`, enable `GL_ALPHA_TEST` just for the draw, and disable it straight afterwards. Nothing leaks into the model passes that way, and those passes do their own cut-out in their shaders. The threshold becomes a named constant, `CutoutAlpha`. `UseSpriteTexture` now needs the colour, so both `DrawSprite` and `DrawSpriteInSpace` pass it through.

For measurement I put a `StageTimer` for `FrameStage::Sprites` in both entry points, after the `ValidSlot` early return, so a rejected slot costs nothing in the report. The stage enum, its names and the per-frame report live in the frame-profile pieces that change alongside this. I should confirm that `Sprites` appears in `FrameStageNames`, so the profile line prints it.

A test should check that an opaque texture drawn with alpha 1 renders with `GL_ALPHA_TEST` off. A non-opaque texture, or any colour with alpha below 1, should render with the test on at `GL_GEQUAL` 0.5. An empty slot should always cut out. After any sprite draw, `GL_ALPHA_TEST` should be disabled again. The pixels and depth from the title screen should match what they were before, and the per-frame profile line should report a sprites figure.